In console mode, progress lines reach standard output only because every line added to any list box is relayed through a framework-wide hook. The hidden window's progress bars are still fed too, though nobody sees them. Console output should come straight from the update work instead.

Right now RunConsoleMode registers a global line listener with SetListLineListener. On LB_ADDSTRING, CWnd::SendMessage calls TellListLine with the raw text, which copies the listener under g_listenerMutex and calls it outside the lock. So console output depends on lines travelling through a hidden list box, and the hook catches list boxes in every dialog, not just the updater's. The bars are still driven for a window that is never shown, and the worker probably waits on that.

I'll have the updater dialog take the console sink itself, through something like UseConsole. That sink sends lines directly from the worker and skips the bars. Then I'll drop the listener, its mutex-guarded state, the TellListLine call and both declarations. UseConsole must still keep the summary out of the list, which SetSummaryInList(false) did before; that needs a check. A test should confirm the console lines still arrive complete and in order, with quiet and list both on and off.